Several record-stack headers each forward-declare the same store classes and define the same aliases, such as ContextRef, ObjectRef, Objects and CoordinatorRef, over and over. The copies can drift apart and clash when headers are combined. There should be one shared definition that every record header uses.

Right now this entity-operations header forward-declares store::Context, EntityDescription and ManagedObject and defines ContextRef, ObjectRef and Objects in kesto::recordkit. The mapping header, the record-class header, the context header and the store/coordinator header each keep their own partial copy. Some of them also define CoordinatorRef and ModelRef. Repeating an identical alias is legal, but every header carries its own slice. If one copy changes, say ObjectRef gaining a const, they disagree and any file that includes both fails to compile.

I'll put the forward declarations and all five aliases into one small types header. Each record header includes it and drops its local copy. Declarations that only one header uses, such as AttributeDescription, RelationshipDescription and SaveNotification, stay where they are. The aliases must not change, because callers already spell them. The test is simple: every record header should compile on its own, all of them should compile together, and none should still carry a stray local alias.